A histogram whose x axis limits are typed but whose bin size is left automatic does not get bins that match the axis. From 0.1 to 1.2 it draws a sixth bin of no width beyond the five divisions. Values that sit exactly on an edge can land in the wrong bin. Two limits that differ only in the last digits can be read as the same number. When the data straddle 0, the bars also paint over a y axis that stands inside the plot.

The bins should be the axis's own divisions, at the decimals they stand for. Each value should be counted the way COUNT … WHERE V >= lo AND V < hi would count it. Any degenerate bins should be reported rather than drawn. The axis should stay visible over the bars.

Today `layout_of` takes its size from `division_step` unless GP_HBINSIZE holds a usable size, then asks `decimal_bins` for the count and edges, and falls back to binary edges. `decimal_bins` relies on `decimal_of`, which tries 0 to 16 places in turn. It stops at the first text that reads back as v exactly, or, below 15 places, at the first one within 8 units of the last place. That tolerance was there because the scale used to make its divisions a few ulps off the literal. So the size for 0.1 to 1.2 came out as something like 0.219999999, and stepping by it from the first limit overran into a sixth, empty bin.

The tolerance also hurts typed values. A 15-digit limit such as -999999999999999 rounds within 8 ulps to -1e15 at zero places, so the two limits collapse. I want the order reversed. First I take the shortest round-trip text from `to_chars`. If it has at most 15 digits, that is what the user typed, and I keep it. Only a 16- or 17-digit result, which is probably a binary sum like 0.30000000000000004, gets the search for a shorter decimal within 8 ulps. I add an `exact` switch to skip even that. `decimal_bins` then uses it whenever `first != last` but their decimal readings land on the same double. That way two different limits never become one bin range of zero.

Rather than rebuild the divisions from a step, I would rather use the divisions the scale already computes. With the scale now deriving every division as the decimal quotient first + k × (last − first) / n, those values are exactly what the axis labels show. So when no size is typed and the scale is linear, the bins are `scale_GetNumDivs` divisions, walked with `scale_GetFirstDiv` and `scale_GetNextDiv`. I require exactly n + 1 edges and n no larger than MOST_BINS, and take `scale_GetDivSize` as the size. A typed size, or a log scale, still goes through `decimal_bins` and then the binary fallback, unchanged.

Whatever the source, adjacent edges can still be the same double, or even out of order, at extreme magnitudes. A zero-width bin holds nothing and draws nothing. I collapse each such run with `std::unique`, treating a next edge that is less than or equal to the kept one as equal. A value on a joined edge then belongs to the bin that starts there. If fewer than two edges remain, I push `l.last` so there is still one bin, and recompute the count. When that happens and `say` is set, the user gets an error carrying the asked count and the resulting count. I compute the asked count in a lambda so every path reports it.

Separately, the 2D axes and division labels are currently drawn before the bars. A y axis inside the plot is covered by them. I move the axis drawing after the bars, still only when not partial, and before the overlays. The borders stay first.

A test should run a table of typed axes with the size automatic, including 0.1 to 1.2, 1E-15 to 9E-15, -1.92 to 0.96, and -1e15 to -999999999999999 through a named value. Its values should sit on every edge, one double either side of each edge, at bin middles and just outside the axis. It should check that there are five bins, that no message box appears, that the first edge is the literal, and that every count matches comparison with the literal edges alone. The scale's own test should pin the division positions to the same integer-derived literals.